The comments in the voice header no longer describe what the code does. They say a voice's model is recognised only by a marker in its region, but the dispatch also looks at the header's designVariant and at pad 0, and it falls back to Layered. They say every renderer without a slice renderer writes side, and that all four envelopeLevel entries start at 1. Someone adding a sound model has nothing that lists the places to touch. The header should describe the dispatch order, the duties of each renderer and the steps to add a model, so that the next change does not break voices or the committed hashes.

The opening comment says that a zero-filled voice is recognised by a non-zero marker in its own region and sends the reader to voiceModel in engine/kit_render.cpp for the order. That is only partly true. HandPercussion is named by designVariant == HandPercussionVariant in the common header. SynthKick is named by pad 0, because it is the only model left on that pad once the earlier tests have failed. Every voice that nothing claims becomes Layered, and renderLayeredVoice then hands it on by pad, voiceKind and factionVoiceId. A reader who trusts "a marker per model" would place a new model's test in the wrong position. So I want the full order written out here, first match wins, and the enum comment in kit_render.h should point back to this list instead of repeating "named by its markers".

The renderer contract says the per-sample models write side for each sample, and the envelopeLevel field says each entry starts at 1. Neither holds. Among the per-sample models only TonalB writes side. SynthKick, TonalA, FactionSnare and the layered renderers leave it at 0, and renderVoiceSlice copies it after each call. Entries [0] and [1] start at 1 everywhere, but all four do so only on the generic path. I'll correct both statements, and I'll make the designVariant field comment honest: it holds the design's variant 0..3 on the generic path, HandPercussionVariant for hand percussion, and otherwise 0.

Two duties are easy to get wrong and are described nowhere. The first is envelopeLevel[0..1]. kitAllocVoice steals by chokeGain times the larger of those two times (gainL + gainR). Each renderer either writes its level there after each sample or leaves the starting values. SampledStroke and FactionSnare leave them at 1, so the allocator weighs them at full gain for their whole life. That is worth stating as a fact without judging it. The second is when chokeGain is multiplied by chokeMultiplier within a sample. SampledStroke, SnareClap and TonalB scale the sample by chokeGain before that sample's multiply, and the others scale it after. Moving the multiply shifts a choked fade by one sample and changes the committed hashes, so the comment has to warn against "tidying" the order.

I considered putting the model list only in kit_render.cpp beside voiceModel, as the old comment did. But the regions and their markers live in this header, and the constraint that no set-up writes another model's marker belongs with the regions. Someone adding a model starts here, so I'll add a checklist here: the region and marker, the VoiceModel value, the test's place in voiceModel (before the pad-0 test if the model plays pad 0), the case in renderVoiceSlice, the set-up's place in kitTriggerPad (tryModelsBeforeChain with kitStartVoice and kitRaiseTail, or runChain), and tests with a hash. SampledKick makes the best template, so I'll name it. The SliceRenderers comment should also say which models build their tables with sliceRenderers and which write a table of one as a literal.

The same drift runs through the chain set-ups' comments. Several say "v is the velocity clamped to 0..1", but those functions take no velocity argument. They read snapAmount, metalAmount or the header's velocity instead. The trigger header's note on the velocity should mention the kick duck, and the SampledKick note should name KickKind and LowKickKind rather than 0 and 9. I'll fix those comments alongside this one so the wording stays consistent.

Nothing executable changes, so the test is that the build compiles and every existing engine test passes with its committed voice hashes unchanged. Before I finalise the text, I still need to check each per-model claim against the renderers themselves: which envelopes feed envelopeLevel, and on which side of the multiply each model applies chokeGain.